The keyboard help text does not list the keys for undo and redo, or the keys the diagram handles itself: cut, Enter, Alt+arrow and Shift+arrows. Users cannot discover these shortcuts from the help. The help should list them, in Spanish, the same way it lists the other shortcuts.

The test HelpTopicsOpenOneGuideAndF1EntersWhatsThis already checks that the help text contains each shortcut string. It also checks for "F1, Mayús+F1" and for the order of the workflow steps. Undo and redo, and the keys the diagram canvas handles itself, are missing from that text. The help page itself probably needs new rows for them. I am adding a loop after the F1 check that asserts each exact string as it should appear: "Ctrl+Z, Alt+Retroceso", "Ctrl+Y, Ctrl+Mayús+Z", "Ctrl+X, Mayús+Supr", "Intro", "Alt+Flecha" and "Mayús+Flechas".

I use QString::fromUtf8 here, not QLatin1StringView, because "Mayús" has a non-ASCII character. Printing each key on failure shows which entry is missing. The loop runs before the step-order scan, so that search is not affected. Separately, the palette window now refuses focus with WindowDoesNotAcceptFocus. Keys therefore stay with the diagram after its buttons are clicked, which these diagram keys depend on.